orvane-tags --version prints only the program name and version. It says nothing about who holds the copyright or what licence the program is under. Users who want to share the tool need those terms at hand, stated the same way as in LICENSE and as orvane-encode states them.

Right now RunTagsTool answers "--version" with one line, "orvane-tags " plus ORVANE_VERSION and a newline, and returns kExitOk. orvane-encode's VersionText is getting the same treatment. Its reply gains a copyright and MIT licence line taken from a shared notice in apps/licence/licence_notice.h. So I want the tags tool to print that same line instead of writing the text a second time. I include the header and append apps::kLicenceNotice plus a newline after the version line. That keeps the wording in one place, and any later change to the terms reaches both programs.

The notice is meant to be a single line starting with the copyright. The encode-side test pins that down: the notice starts with "Copyright (c) 2026 The Orvane developers", mentions the MIT licence and has no newline. Adding one trailing newline therefore keeps the output line-shaped. Nothing else in RunTagsTool changes. A tags-tool test should check that "--version" output is exactly the version line followed by the notice line, and that it still exits with kExitOk. Any existing test that expects the old one-line output probably needs updating.